Today the shell's own operations (the folder picker, opening a URL, window state, notification permission and notifications) are handled off to the side, apart from the 34 bridge commands, with their own body bound and their own path through the scheme handler. They should be declared and dispatched like commands, from the one table. Some of them answer only later, such as the folder picker once its dialog closes. A failure inside any of them must still produce exactly one answer to the page, never none and never two.

Right now the dispatcher knows only two modes. In `dispatch`, a Sync command runs at once through `run_body` and replies. An Async one goes to `pool_` with a copied entry. `run_call`, the worker-side path, decodes the payload and posts to `on_main` a lambda that always calls `run_body`. `run_body` turns a thrown exception into an error result, but it expects a body that returns. A shell operation such as the folder picker cannot return its result. It has to hand a `Replier` to something that fires when the GTK dialog closes. So I need a third mode, `Shell`, with a body that takes the replier.

I'll put the mode choice in one place, a new public `run(entry, payload, reply)`. `dispatch` then reduces to a lookup followed by `run`. `run_call`'s main-thread lambda also calls `run`, so a shell operation that arrives through the decoding path takes the right branch instead of being treated as a sync command. In the async branch I capture `&entry` by reference instead of copying the pointer. That is fine because table entries are static. For the shell body I add `run_shell_body`, which wraps `reply` in a once-only guard using a shared bool. If the body throws before answering, the exception becomes the answer. If it throws after answering, the error is dropped and no second reply goes out. Non-std throws still become "errore interno". I also add `find_shell_operation` to the dispatcher so the scheme handler can resolve `/__shell/` names with the same code that handles `/__ipc/`.

The header moves `Replier` into the table header, and `kShellBodyLimit` replaces the facility limit that was in the shell. Tests should check that the six operations are in the table with non-null `shell_body` and a 1 MiB bound, and that command lookup and operation lookup never cross: `find_command` returns null for operation names and `find_shell_operation` returns null for command names. Tests should also check that a throwing shell body replies exactly once.